While a long calculation runs, keys typed into the window before the progress dialog appears should not be lost. They should reach the window afterwards, in the order typed, whether or not the work was cancelled, so Return still runs what was typed. Mouse clicks on the busy window should be dropped. The header should describe this clearly.

The header of the long-work code says that before the dialog shows, a poll lets through everything except the user's input, which "waits for the end of the work". It also says input to every other window is held back. That wording is loose. It does not say whether held keys are kept or thrown away, in what order they arrive, what happens when the work is cancelled, where keys go once the dialog is up, or what happens to the mouse. I want the text to state the contract. Keys typed into the window before the dialog are kept and delivered after the work, in order, cancelled or not, as if typed then. Once the dialog shows, it takes all keys, so Escape cancels. Mouse input to the busy window is dropped.

I am also tightening the wording from "every other window" to "the busy window". Timers still fire and must check running(). Replaying the keys keeps typing ahead natural. Replaying mouse clicks would not, because positions go stale.

The existing test WindowTurnsItsEventsBeforeTheDialog should pin this down. While the work runs, the '7' must not appear, and after one more processEvents the line must read exactly "7". The delivery code itself probably needs a look too, so that it matches this text.